The process page in the wizard shows a progress bar and a percentage, and nothing else about the run. During a long serial upgrade the user cannot tell how many bytes have gone over the line, how fast the data is moving, or how long remains. They also cannot tell that the burn is still to come and cannot be interrupted. After the run ends, nothing says what was moved or how long it took. We want a short readout under the bar that shows this while the task runs and gives a summary once it has ended. The wizard run tests should cover it for upgrade, dump, cancel and burn.

Today the process page handles the percentage message by setting the bar and the percent label, and that is all it shows. The log below the bar carries the task's text, but nobody wants to parse that for a rate or an ETA. The tasks already publish more structured information: a plan, each step as it begins, and a transfer's wire bytes. A progress model can turn those into a share done, line and data rates, and time left. So the page needs a detail label under the bar and a model fed from those messages, and it should never read the task's posted texts. The test side is this test file. I give the page a Detail() accessor, which the tests read, and I write tests for the texts that label produces.

For the running upgrade with cancel, baud is 115200 so the transfer lasts long enough to be observed. I wait for the bar to move. Then I wait for the detail text to contain " left, then the burn", because the time estimate at that point covers the steps up to the burn only. It must also mention " on the line, " and " kB/s of data)". The wait matters because the ETA only appears after the rates have been measured for a while. Checking immediately after the first percentage would be flaky.

For the burn test, I already wait until Next is disabled. I then wait until the detail starts with "burnt ", which shows that the burn's own byte readout replaces the transfer text. The test does not assert the remaining time, which needs the burn to have run a while, so that stays loose on purpose.

When a run ends, OnUpgradeDone finishes the model with the time and the success flag. If the plan had bytes, it writes "Took " plus the summary; otherwise it clears the label. For the whole upgrade I check that the text starts with "Took " and contains " of data, " and " on the line, ". For the dump run I can be exact about the size, because the dump's target length is fixed by the test setup. So I assert ", 1.05 MB of data, ", which also pins the formatting of the byte count. The cancel path returns to the connect page, and I leave its summary untested here.

Edge cases on the page side: OnSetActive must clear the label and reset the model so a Restart does not show stale numbers. Percentages before the first step must not count toward the plan. The label needs two lines of room, so the log is shortened from the top while keeping its bottom edge, since the page has a fixed size. The other front end feeds the same model and probably needs its own check.